When another program replaces or overwrites the open database file, the automation calls that write to it should be refused with the reason "changed by another program". ChangePrice, DatabaseCompact and DatabaseClose already report it that way. A text import through ImportTextFileEx, or an AddRecords call, whose writes the file refused still reports a generic failure such as "Database error!" or the import's own text. Callers then can't tell that the file was changed outside the program. Both should report the same refusal and reason as the other write calls.

Today FailImport decides its text from the import itself. It uses the services' import failure text when that failure is stamped, and otherwise in stamp markets it goes through FailStamped. It never checks whether the database file was changed outside the program. AddRecords, when the services return a nonzero result, calls plain Fail(result), so the caller gets the message for that result code. ChangePrice already reports the outside change because it fails through FailChange. That is probably where the "changed by another program" notice gets picked up.

The cheapest consistent fix is to reuse what is already there. In FailImport I check ChangedOutsideNotice first, and when it returns a notice I fail with CObjDatabase::kMsgChangedByAnotherProgram and that text. Only otherwise do I fall back to the existing import wording, so ordinary import failures read as before. For AddRecords I swap Fail for FailChange. The event log lines after it still read m_errorText, so the log then records the refusal instead of a generic error. m_failedPlus is still stored. I also extend the header comment on FailImport to mention the refusal.

The existing test replaces the file by rename and by in-place overwrite. I'll extend it so that, with the services forced to fail (m_result nonzero), ImportTextFileEx and AddRecords both return false and carry the refusal reason. AddRecords needs nutrition panel rows, which only some markets' sites have. So the test switches to Australia with nutrition in use, recalculates the setup flags, and then restores both the market and m_result before checking DatabaseCompact and DatabaseClose.